The box and reference point that rotateAndShift works out for a turned image are only available by running the whole rotation. Another program keeps its own copy of that arithmetic, which can drift. The frame should be obtainable on its own, without pixels, and match exactly.

Today rotateAndShift does all of the frame work inline. It turns the four source corners about (x0, y0), subtracts the shift, and takes float min/max. It truncates the spans to width and height. It then picks the reference point by the sign of angle, using Extended arithmetic, with angle zero going to the else branch. Another program repeats that whole block line for line so that its own output box agrees. Any later tweak to the rounding in one copy would silently break that agreement. So I am pulling the frame computation out into a function that returns an Image with width, height, x0 and y0 set and no pixels. rotateAndShift will call it and keep its own cosA/sinA for sampling. The other program will call the same function instead of its copy.

The size-limit check against kMaxImageSide and kMaxImagePixels stays in rotateAndShift. The frame function reports oversized boxes as they are and allocates nothing. A test should check that, for positive, negative and zero angles, with and without shifts, the frame's four fields equal those of rotateAndShift's result. It should also check that an oversized box still comes back with its size set and no pixels.